The three file helpers in the text header are still named LoadFileToString, SaveTextToFile and ReplaceAll. The rest of the code base is moving to lowerCamelCase function names. Rename these three so callers read consistently. Their behaviour and error messages must stay as they are.

The header declares three free functions in PascalCase. One returns a file's whole content as bytes. One writes bytes and leaves the old file whole on failure, throwing AppError "Cannot create file ...". The third replaces every occurrence left to right without rescanning. Nearby code such as EditorText::splitLines and IniFile::writeString already uses lowerCamelCase, and these names stand out. This is a pure rename. I keep the signatures, the comments and the bodies. I do not add forwarding aliases under the old names, because that would keep two spellings alive.

The implementation file needs the same three renames. So does every caller: the FileText and ReplaceAll tests, the IniFile tests, and the app test fixture's config and put/bytes helpers. Other callers probably exist, and a build will find any I miss. The existing tests already cover the behaviour: read and write round trips, the empty write, the missing-file and bad-path error prefixes, and a failed write that keeps the original file. I rename the ReplaceAll test suite so it matches.